The table writer's hot pixel loop reaches the dialect's line pieces through the cached number texts. It also adds up every code's character count one by one, even when all code texts are the same length. The dialect's text should be read directly from the basic dialect. The cached number texts should hold only the precomputed texts and lengths. Generated tables must not change.

Today NumberTexts keeps a reference to the TableDialect it was built from. It hands that reference out through dialect() and uses it in laterText and in first(), which strips the separator. LineWriter holds a NumberTexts reference just to reach that dialect for the line break, the opener and the separator. longestDataLine and tableLength also reach the dialect through texts.dialect(). I want the line writer's pieces known at compile time: basicDialect and a CodeLength template parameter, so code characters can be counted as codes times CodeLength at the end. That means NumberTexts no longer needs the dialect after construction. I'll make laterText static and have it take the dialect as a parameter. I'll drop the member, the accessor and first(), and let callers name basicDialect directly.

The length check in laterText must stay, throwing length_error when a text exceeds its fixed buffer. The texts built for each value must come out byte-identical. Tests should compare whole tables and tableLength/longestDataLine results for each radix, with and without run length, against current output. They should also confirm that characters(codes) matches the actual written size both when code lengths are fixed and when they vary (CodeLength 0).